The main-form reports tests build their whole environment by hand: the test application, a temporary folder, invariant format settings, scripted prompts, the vessel database and the application forms. Other main-form tests need the same setup, and keeping separate copies lets them drift apart, for example in when the database opens relative to the forms. I want the reports tests to use the same shared main-form test setup as the rest, keep only what is specific to reports, and keep every existing reports test passing with the same expectations.

Today MainFormReportsTest derives straight from the gtest base and owns its members: application_, folder_ with a "korvex-reports-" prefix, settings_ with invariant formatting, prompts_, ship_data_ and forms_. forms_ is built when the fixture is built, so the forms exist before any vessel database does. OpenShipData creates the TShipDataFile afterwards and then checks ReportStatementsRun. Main() and PickNewestSample reach the forms through forms_ directly.

I want this class to inherit from the shared main-form fixture. That fixture then owns the application, folder, format settings, prompts, database and forms. It should probably also build the forms on first use behind a Forms() accessor and supply Main(). With that, OpenShipData only has to call Forms() to make sure the environment exists before it checks the statements. Keeping a private ship_data_ here would just give this class a second database alongside the fixture's own. So I drop all the members and route every use of forms_ through Forms(). SampleList, ShowASample, PickNewestSample and the report-specific helpers stay here, because they are about reports.

There are things to check in the fixture. Tests here call prompts_.ExpectPrintPreview, so prompts_ must be a protected member under that name. TheDataSheetAsksForASampleFirst may never call OpenShipData, so Main() has to work on its own, presumably by going through Forms(). The temporary folder prefix will be the fixture's, and no test here should depend on it. Setup order matters too: if Forms() opens the database at the point it is first called, the "ShipData" name that PickNewestSample hands to the search dialog must still resolve.

No new test is needed. The existing tests are the check that nothing changed. They must still see the data sheet preview with NoOfSamples "0", ShipName "NORDIC MARINER" and an empty System before any pick. The asks-for-a-sample case and the last-pick preview must behave exactly as before. If any of them now needs different expectations, the shared setup does not match what this class used to do, and I fix that before moving on.